After a firmware download or activation, the tool does not report which firmware the device actually runs. This matters most when an activation is not confirmed: the device may have restarted with the new firmware while the link lost it. Users need the running revision before and after, so they know what state the device is really in.

The restore command has a file-local helper, `WaitForDevice(Context&, deviceId)`. It loops: it calls `Rescan`, looks up the slot with `SlotOfDeviceId`, and returns the slot once `Link().IsPresent` is true. Otherwise it sleeps 1000 ms between tries and gives up with -1 after `kRelistLimitMs` or on `Interrupted()`. The firmware command now needs the same wait, because an activation restarts the device. Copying the loop would duplicate it, so I am moving it onto `Context` as `WaitForDevice(deviceId, limitMs)`. Each caller passes its own limit. Restore keeps `kRelistLimitMs`, and the firmware command gets its own constant.

The body stays as it is: `IsPresent` is still the presence test, and the elapsed time is compared with `>` against the limit. The header needs the declaration, and both restore call sites switch to the member. A test should check that the method returns the slot once the device is listed and present. It should also check that it returns -1 after the limit or on interrupt, and that restore behaves the same as before.